The statistics dialog looks up the components its code works with by name from the loaded layout, using a helper private to its own file. When a layout lacks one of them, for example one that a language module replaced, the dialog fails with a component error whose message gives only the component's name, not the dialog. Missing or wrong-typed components in any dialog's layout should fail as a layout read error. The message should name both the dialog class and the missing component, so that a broken translated layout can be traced quickly and is reported the same way in every dialog.

Today TdlgStats::Loaded sets FLoading so that handlers fired while the layout is read (a resize) do nothing. It then fills pnTop, lbByteUsage, lvBytes, the three buttons, the edits, cbDataType, cbUsedRange, lbErr and MathImage1 through a file-local template, Component<T>. That template does a dynamic_cast on FindComponent and throws wcl::EComponentError with "Component <name> is missing from the layout". So a component that is absent and one that is present with the wrong class end up in the same error. Neither the error type nor the text says which form's layout is at fault. Only after the lookups does it call TKZQForm::Loaded.

The real problem is where the lookup lives. It is a per-file helper, so other dialogs probably carry their own copies, each with its own wording and error type. What I want is a failure that reads as "this layout cannot make the dialog", because that is what a replaced language layout missing a component amounts to. EReadError fits that better than EComponentError.

I will put the lookup into the TKZQForm base as a protected const template member, LayoutComponent<T>(name). It uses wcl::FindComponentAs<T> and throws wcl::EReadError formatted as "The layout of %s has no %s" with ClassName() and the name. It returns a reference rather than a pointer, so a caller can never get null from it. In this dialog each field then takes the address of the result, and the local template goes away. A base-class member beats keeping a shared free function in this file, because every dialog deriving from TKZQForm gets it with the right ClassName for free. The base header needs string, string_view, wcl/Exception.h and wcl/SysUtils.h for this. I still need to check the other dialogs for their own copies of the helper and switch them over.

On edge cases, I expect a component of the wrong type to make FindComponentAs return null and so give the same read error, but that still needs a look. If a lookup throws, FLoading stays true and TKZQForm::Loaded is skipped. That is acceptable only because the dialog cannot be made at all. A test should check that a layout missing one of these components, say lbErr, fails with EReadError and that the message names both the dialog class and lbErr. It should also check that the normal layout still resolves every field.